The player window builds its own mpv engine every time it opens, so the main window and player cannot run against anything but real mpv. That makes them hard to test and ties the engine's life to a window that is deleted on close. The playback engine should be supplied from outside instead.

Today MainWindow::onPlaySelectedTriggered creates a PlayerWindow on demand with only `this` as parent. PlayerWindow then hands an MpvPlayer::Output to PlayerView, which constructs its own MpvPlayer child. Because the window has WA_DeleteOnClose, each close destroys the engine and the next play starts a fresh one. No test can swap in a fake engine either. I want the engine passed down by reference. MainWindow takes a PlaybackEngine& and stores it in m_engine. It passes that reference to PlayerWindow, and PlayerWindow passes it to PlayerView, which keeps a pointer and connects to PlaybackEngine signals instead of MpvPlayer ones. main owns a single MpvPlayer declared before the window, so the engine outlives MainWindow and every player window.

One design choice needs care. PlayerView no longer parents the engine, so closing the player must leave it alive. The engine is also now shared across reopenings, so state such as volume or a loaded file may carry over. PlayerView still reads isReady and startupError at construction, so a failed start keeps being reported. Every other caller of the MainWindow, PlayerWindow or PlayerView constructors needs updating, probably including existing tests. A test should build MainWindow with a fake PlaybackEngine, trigger play-selected, and check that the fake, not mpv, receives the request.